The fake key generator library used in tests cannot imitate a library that dies while it is being loaded. Without that, nothing checks that the application survives such a library and clears the configured path, as it does for files that cannot be loaded.

The fake library is built in variants chosen by preprocessor flags, and the comment at its top lists them. Some variants export the short or long forms of KGen and their behaviour is driven through behave(). One symbol is exported in every variant. None of the variants fails before a call is made. I want a FAKE_CRASH_ON_LOAD variant with a constructor function that calls abort(). That way the fault happens during loading itself. Crashing inside an exported entry point would only test a crash during a call, which is a different case. abort() fails the same way on every run, where a bad pointer access might not.

The build probably needs a "crash_on_load" target, and that still needs a look. The load test then adds fakeLib("crash_on_load") to the cases in AFileThatCannotBeLoadedClearsThePath. It should confirm that the earlier path "/somewhere/else.so" is cleared and that the test process itself keeps running. That only holds if loading happens in the helper, so I am also adding a test that reads /proc/self/maps and the helper's maps. It confirms the library appears only in the helper.